The test for refused unsafe runtime roots fails unless it runs as root. It expects the error message to name the folder's owner as "root", but the folder belongs to whoever runs the tests. The check should accept the actual owner, so the suite passes under ordinary user accounts.

In unsafeRootsAreRefused, the test provokes a FileError from PDFSharePayload::prepareFile and checks the message for three things: the root path, an owner fragment, and XDG_RUNTIME_DIR. The owner fragment is hard-coded as "所有者：root". The folder the test creates is owned by the process's effective user. So that literal only matches when the suite runs as root, which is probably how it was first written and run. Under a normal account the QVERIFY2 fails even though the message is correct.

I will keep the same label and build the expected owner at runtime. I look up the effective uid with getpwuid(geteuid()), take pw_name, decode it with fromLocal8Bit, and append it to "所有者：". That needs pwd.h. I won't loosen the check to just the label, because a test of the label alone would no longer show that the real owner's name reaches the message. getpwuid could return null for a uid with no passwd entry. I accept that in a test environment. The other checks, including that the unrelated folder still holds only precious.txt, stay as they are.